In the catalogue editor window, the translations memo accepts lines of any length. A translation pasted whole can be longer than the next start reads back, so the text is cut or called damage and the language may fail to load. The memo should only take what a translation line can hold.

Today TFdati makes its memos, installs its event filter on each of them and on the type fields, and leaves their length alone. Memo2 holds the translation file's text, where each line is a number, a language code, a blank, and then the text. The start keeps at most kTextBytes of that text. So a long pasted translation is saved as it is, and the next start cuts it or refuses it. The other editors are getting the same kind of bound, with bound_text_bytes on line edits and bound_line_bytes on memos. For the translation memo I use bound_line_bytes(Memo2, kTranslationLineBytes) from the translations header, which is six bytes of prefix plus kTextBytes. I don't bound by kTextBytes, because that would cut six bytes of real text.

The save path still needs a check of its own. The translations refusal should reject any line over kTranslationLineBytes, as a backstop for text the window never saw. The test pastes a "999IT " line holding a long Czech note into Memo2. It expects the line to be cut to the prefix plus cut_text(note, kTextBytes), and it closes the window with a yes answer. It then expects set_language("IT") to report no messages and lang_text(999) to equal the cut text.